Sending payment orders to the bank from the register judges each document only by its own fields. Problems that depend on what else the database holds are missed, so files can go out with documents the bank will reject. The export should refuse those documents up front.

Right now SendToBankCommand hands WriteClientBankExchange nothing but the document set. The writer judges each order on its own: amount, date and the other checks it runs locally. Anything that needs other stored data cannot be checked there, because the writer has no database handle and no context beyond the rows it is given. I am moving the judgement into a shared check that takes the order plus facts loaded from the database. The writer then reports failures through the same checkFailures list that this command already merges into problems.

I load the facts at the call site with session.db() over the same documents, rather than letting the writer query on its own. That keeps the writer a pure formatter, and it matches SendToBank and the editor's post-save check, which load facts the same way. Every caller of WriteClientBankExchange has to change its call, so I still need to search for any other callers. A test should show that a document which passes its own field checks but fails a database-dependent one ends up in checkFailures and is not written. When every document fails, it should produce the "Ни один документ не записывается; файл не записан" message.